When I delete a corner of a shape from the point detail, the shape's picture does not follow. Back on the measurement, the shape's row still shows the whole original outline, and the thumbnail in the measurements list keeps showing it too. Saving the measurement does not fix it; only opening it and saving it once more does. Deleting a point should leave the shape's picture, the saved list thumbnail and the list's row all showing the shape as it now is, right away and without an extra save, so the pictures match the data.

VEDataMgr::deleteMarker deletes the point's row in one transaction. A point that ended its shape hands that mark to the point before it. A shape left with no rows gives its name and colour back out of l1 and l2, and after the commit names and colors are set again. After that it returns true and does nothing more. The list thumbnail on disk, which a save makes from the shapes' pictures, is never made again. The shape's own shapeImg is probably also left as it was before the delete. So the measurement's shape row, the thumbnail file and the list cell all still show the old outline, and they stay stale until some later save makes them again.

My fix is to call replaceThumbnail(measure) at the end of deleteMarker, after the commit and after names and colors are set. The thumbnail is then rebuilt the same way a save builds it. I could leave this to each caller, but deleteMarker is the single place that changes the point rows, so putting it there means no caller can forget. That call only turns the shapes' pictures into the thumbnail; it does not draw a shape. So the caller has to update the changed shape's shapeImg before it calls deleteMarker. Probably the marker detail's delete path already redraws it with VECoreManager::getShapeScreenshot; I still need to check that. I will write this order into the header comment so callers know they must draw first.

Edge cases. When the delete fails, or the point has no row in this measurement, deleteMarker returns false early, and the thumbnail must not change then; the new call only runs on the true path, so that holds. A shape emptied by the delete has no outline left, and the thumbnail should be built from whatever pictures remain. The existing test for a shape emptied on its detail should keep passing, and I want to run it again.

The test starts from a north-up square whose shapeImg comes from getShapeScreenshot. It saves the square and first checks that the thumbnail covers a point at 0.3,0.3 and one at 0.75,0.75. Then it opens the list, the measurement, the shape and its third corner row, taps delete and answers "Yes" in the alert. That removes the south-east corner and leaves a triangle. The north-west point should still be covered and the south-east one should now be empty. I check covering by alpha at a fraction of the picture size. That avoids depending on exact pixels, because the picture has a margin around the shape.

The test makes three checks and names each with SCOPED_TRACE. The first is the shape's shapeImg on the measurement after popping back. The second is the thumbnail PNG read from thumbnailPath(id). The third, after popping back to the list, is the NewMeasureCell's image. Together these pin both halves of the fix: the shape redraw and the rebuilt thumbnail.